Opening a document, folder or address through the shell hands every caller ShellExecuteW's raw integer code. Each caller then has to remember that "above 32" means success and turn the code into text itself. Opening should report success or failure the way the rest of the platform layer does: a status with an error kind and a readable message.

Today the Windows shellOpen converts ShellExecuteW's HINSTANCE to an int and returns it as is. The callers, such as OpenDocument and the help page opener, check it against 32 and call shellErrorText to build a message. The non-Windows ShellOpen copies that convention with its own constants, so the magic threshold and the text lookup are repeated everywhere. I want shellOpen to return Status. It will be empty when the code is above 32. Otherwise a shared helper in documents.h will map the code to an Error. It maps 2, 3 and 5 to NotFound, PathNotFound and AccessDenied, maps everything else to Other, and takes the message from shellErrorText, so existing wording is kept.

I considered keeping the int and adding a wrapper, but that would leave two ways to read the result. The header comment changes, and the help page opener and OpenDocument switch to testing the status and using message(). The Windows test should pin down that a missing file gives NotFound with "File not found". A missing folder should give NotFound or PathNotFound with a non-empty message.